Some titles on the printed unified forms collide with neighbouring text, so the letters of one line run into another. Forms such as the ОП-18 transfer act, the ОП-4 issue invoice and the duplicate-invoice caption should print with no two texts overlapping. The tests should enforce this.

Today the layout tests only pin each text to a row, alignment and font size, such as "row 13 R 51 FS 10 B" for the ОП-18 title. Nothing checks where the ink actually lands. A bold title in a larger font, like НАКЛАДНАЯ at FS 13 on row 14, probably reaches down into the next line's text. Row numbers alone can't show that. So I plan to compute each printed text's box in twips on its page: from first to last letter, ignoring the blanks padded around numbers, and one font line tall. Then I report any pair on a page whose boxes share area, with texts that merely touch not counting. Blank-only texts get no box. The report names both texts in row terms at a given pitch, which keeps failures readable.

With that check in place I'll move the offending texts. The ОП-18 title nudges to row 13.04, the ОП-4 title rises to 13.82, and the duplicate caption drops from row 9 to row 10. The expectations in the transfer act, issue invoice, unified-header and duplicate-print tests must follow. A test should assert that each form's recorded job has no overlapping texts.